The start-up trace line for each stage gives wall time, monotonic time and the window thread's CPU time, but nothing shows why that CPU time is high. On some virtual machines, page faults cost tens of microseconds each and can make up much of it. The trace should also report how many page faults that thread has taken so far.

StartupTrace::mark prints one stderr line per stage. The line gives the milliseconds since main began, a mono figure from g_clock, and the thread's CPU time in milliseconds from CLOCK_THREAD_CPUTIME_ID. Then it flushes. The CPU figure separates work from waiting, but it cannot tell real work from time spent servicing page faults, which can be costly on some virtual machines. I'll call getrusage with RUSAGE_THREAD, so the count belongs to the same thread as the CPU figure and background reader threads stay out of it. I'll print ru_minflt plus ru_majflt as one faults field at the end of the line. That needs sys/resource.h. RUSAGE_THREAD is Linux-specific, but clock_gettime on a thread clock already ties this code to that kind of platform. The sum is long, so the format uses %ld. The header comment that documents the line format also needs the new field. Any launcher script that parses these lines probably needs a look so it accepts the extra trailing field. A test should check that the line ends in faults= followed by a number that never goes down from one stage to the next.